The program's own settings page offers no way to choose which voice speaks. Speech always uses espeak-ng, even where Open JTalk voices are installed. The page should let a person step through the voices found plus espeak-ng and store the choice by name. If nothing was stored and the default is kept, nothing should be written, so that a voice installed later becomes the default.

Today every control on OwnSettingsPage is numeric. load() reads each value with readOptionNumber, write() stores QString::number(v), and the static canStep decides the plus and minus buttons from the control alone. A voice row does not fit that pattern. Its range is the list of voices actually installed, which is only known at run time, and its stored form is a name, not an index. So canStep has to become a member. I will add nextValue beside it so that both can look at m_voiceNames for Voice rows, and step() will go through nextValue. I keep an index into a QStringList built in the constructor: the Open JTalk voices first, then espeak-ng. That lets the existing stepper machinery keep working on ints. The row shows its text through shownVoice, and voiceName() gives the name chosen.

On load, chooseVoice maps the stored name, which may be missing or uninstalled, to an index. I remember the raw string in m_storedVoice. On write, if nothing was stored and index 0 is kept, I skip the write. That way "empty" keeps meaning "the first Open JTalk voice, else espeak-ng". Tests should pin down three things. An empty store stays empty after saving the default. A stored name that is no longer installed falls back through chooseVoice. Stepping stops at both ends of the list.